The member-list loaders for ten-ten, ARLHS and WAB read the file and parse it in one step. The only way to check the parsing rules is to write a file and load it. The size limits, the line-end handling for ten-ten calls, and the refusal of unreadable WAB data are all exercised through the disk. The count at the head of the call-book file has no direct check at all. I want the parsing of each list, and of that count, to be checkable from bytes alone. I also want a missing or refused file to leave its list unused, not half-filled.

Today each member-list test writes tenten.dat, arlhs.dat or wab.dat into a temp folder and calls loadtenten, loadarlhs or loadwab. Then it inspects tentenready, arlhsready, wabloaded and the tables. That ties every parsing question to file I/O. Some tests mix limits, lookups and loading in one body, and the ten-ten limit test also asserts what an empty file does. The other readers are moving the same way: settings and awards are getting a bytes reader plus an apply step. So I want the member lists to follow that split and keep one shape across the loaders.

The plan is a pure reader per list that takes bytes and returns the parsed calls or a refusal: readtentenbytes, readarlhsbytes and readwabbytes. The file loaders become thin wrappers that read the file, hand the bytes over, and either store the result with its ready flag or mark the list unused. A test fixture can then do what a loader does with two small helpers, tenten and arlhs. These parse, assert success, assign tentencalls or arlhscalls, and set the ready flag. That lets the lookup tests, such as W1AW at field 25, the slashed-zero cleaning, and the six-character ARLHS comparison, stay as they are without touching disk.

The limits should read as pairs at the exact edge. Ten-ten takes 80001 fields and refuses 80002. ARLHS takes 2001 items and refuses 2002. WAB takes 4800 and refuses 4801. WAB data with an unterminated quote, such as "\"SU12\",\"TQ", must also be refused. I also want a direct check that line ends never become part of a ten-ten call. "W1AW  K1AB\r\nG4X \r\n" should give exactly W1AW, K1AB and G4X. An empty ten-ten list still parses, and looking up an empty call in it finds nothing.

The loaders keep one behaviour worth pinning on their own. With every ready flag set beforehand, loading from a folder with no files must clear tentenready, arlhsready and wabloaded; the current tests only check a fresh state. With files present, a two-field ten-ten file loads two calls. An over-long ARLHS file leaves arlhsready false and arlhscalls empty, so a refusal never leaves part of a list behind. The WAB table keeps its layout: a blank ten-space first entry, then each square padded to ten characters. I'll compare the whole vector rather than two indices.

The call-book count gets the same treatment through callsdatcount, which reads the number from the first line of record one. A normal "2,\"calls\"\r\n" head gives 2. A first line as long as the record is read only as far as the record goes, so "7," followed by 154 characters gives 7. An opening quote that never closes within the record, a count with no comma, a non-numeric count, and empty input all give no count. The existing test that keeps both call-book files open stays as is, since it is about the files, not the parsing.

What else moves: the loaders in the member-list code need rewriting around the readers, and the reader declarations need exposing to the tests. I should also check that the calls-file opening path uses the new count reader, so that the test and the loader cannot drift apart.